The postal simulator has no way to return a reply whose `return` holds neither a number nor an error, or a refusal whose error text is empty. Both are wanted as selectable modes, named "no-number" and "blank-error", so the client's handling of such replies can be tested.

Today the `Mode` enum offers eight answers: ok, errors, fault, two HTML variants, empty, no-return and delay. None of them produces a well-formed `return` that is missing both a number and an error. None produces a refusal whose error text is blank. Clients probably need to treat both as failures rather than crash or pass them silently, and nothing exercises that path. I'm adding `kNoNumber` and `kBlankError` to the enum, with comments that match the existing style. I'm realigning those comments, and I'm wiring the two modes into `ParseMode`, `ModeName` and `Simulator::Handle`.

For the dispatch operation, no-number still sends an `error` child set to "false". For other operations it sends an empty `return`. Blank-error reuses `ErrorChildren` with a single empty string, so it stays consistent with the errors mode. Both checks come after the login check, so a bad login still wins. Tests should round-trip both names through `ParseMode`/`ModeName` and check the envelope each mode produces.